The tests and driver code spell out Kelvo status codes as raw hex words cast to signed integers, such as 0xBFFA4309u for an unknown subroutine. Some also use bare negatives like -52005. The same codes are repeated across many files with no names attached, so a typo or a renumbered code goes unnoticed. Every expected status should be written as the driver's named status constant.

In this test file, ResetWithCustomParameters defines kUnknownSubroutine and kBadPackage locally as static_cast<int32_t> of 0xBFFA4309u and 0xBFFA432Au. Further down, the controller tests define kReadingInvalid and kBudgetExceeded the same way, from 0xBFFA4329u and 0xBFFA40A9u. Each of these is a private copy of a number the driver also owns. If the header ever renumbers a code, these tests keep checking the old value and fail for reasons unrelated to the behaviour they cover. The hex also hides which error is meant. I plan to keep the local constexpr names, since they read well at the call sites, and only set them from the shared KELVO_STATUS_* names: UNKNOWN_SUBROUTINE, INVALID_SUBROUTINE_PACKAGE, TEMPERATURE_READING_INVALID and POWER_BUDGET_EXCEEDED. The alternative, a per-file code() helper, just moves the cast around.

The same substitution is needed across the sibling tests and the driver headers: the isolated-objects verifier template argument, the registrar's unknown-id parameter, the flash-busy check and the helper-based files. Where a uint32_t is expected, I need an explicit cast to keep the types matching. The existing assertions should pass unchanged. Any failure would mean a named constant does not match the word the test used before, and that is exactly what this cleanup should catch.